The "add questions" item under the management menu does nothing today: the action exists, but it never appears in the menu and clicking it would not open anything. Admins can import questions but cannot add them by hand from the main window. The item should be listed just before "import questions" and open the add-questions window maximized, the same way the import window opens.

Right now `CreateMenus` builds `mniTestUpgrade` and gives it an object name. Only `mniTestImport` is connected to `MainMenuClick` and added to `m_manageMenu`. So the upgrade action stays orphaned. `MainMenuClick` dispatches on the caption text and has no branch for "增加试题", which is probably the upgrade action's text and still needs a check. I'll connect and add both actions in one loop over `{mniTestUpgrade, mniTestImport}`, in that order, so upgrade sits before import. The lambda has to capture `action` itself rather than refer to a fixed member. Otherwise every click would report the import caption.

In `MainMenuClick` I'll add a branch that mirrors the import one. It creates or reuses the kept `TfrmTestUpgrade` through `KeptWindow`, calls `showMaximized`, then `ShowKeptWindow`. This needs the include, a forward declaration and a `m_testUpgrade` member that starts as nullptr in the header. Tests should pin down that the manage menu has four actions, with `mniTestUpgrade` at index 2 and `mniTestImport` at index 3. Triggering `mniTestUpgrade` should bring up a window named `frmTestUpgrade`. I still need to confirm that the form sets that object name.